Stories are always saved to RTF as British English, even when they are written in Welsh, Spanish or French. Opening an RTF loses whatever language its text was marked with. Users want a story's language kept with it, written to its RTF, copied with it to the clipboard and read back when the file is opened. That way word processors and spell checking treat the text correctly.

Today the codec header's insert takes only the data and a cursor, and nothing reports back what language an RTF carried. The writer hard-codes \deflang2057. So a Welsh story comes out as British English, and a marked file read in loses its language. I'll give insert an optional out-pointer defaulting to nullptr, so existing callers stay untouched. RTF input reports the reader's language, the text's \lang before \deflang. The stored value stays untouched for plain text, which has no language, and the header comment should say 0 is the result for none or plain text.

The story's language needs to live with the document. A getter and setter over a QTextDocument property avoid a new type, and 0 means never marked. The writer then emits \deflang with that language, falling back to 2057. Because \plain alone resets to the reader's own default, any language other than British English also goes after each paragraph's \plain. encodeFragment must copy the language onto its temporary document so clipboard copies keep it.

Tests should pin down what each language writes and the per-paragraph \lang count. They should check the round trip on reading, that text marks win over \deflang, that style sheets are ignored, and that hundreds of stray marks are handled.